Undo and redo in the text compare editing window rewrite the file on disk without asking first, unlike an edit. Before either one writes, the user should be asked to confirm and shown which file will change, because undo swaps the whole file's contents.

Today the `OneLineChangeUndoAndRedo` test checks that `m_dialogs.shown().size()` is 1, which means the edit itself prompts but `EditUndo_Click` and `EditRedo_Click` ask nothing. Redo here is just a second undo: both swap the file with the undo copy. So both should ask the same question before writing. The wording says that the last edit will be undone and the file changed, and asks whether to go ahead: "最後の編集を元に戻して、ファイルを変更します。宜しいですか？". Then come four spaces, two CRLFs and the path, which is followed by four spaces, like the other file prompts.

While changing this, the window should also pass the stamp it read to `undoLastEdit`. Undo then acts only on that same file, and says what changed if the file was replaced, relinked or resized since. The test should check the full prompt list after the first prompt (`prompts().mid(1)`). It should expect exactly two identical undo questions, which fixes both their text and their count. It also still checks that the file contents flip back and forth, so the fake dialogs have to answer yes.